The serial test shot that the main window takes is hard to check and too loose about files. Today the tests treat any file with "IMG_" in the home folder as the shot and accept it before it is fully written. They cannot tell the program's picture from the user's own pictures. The wanted behaviour: the shot is taken with the first image quality the camera accepts, or its own quality if it accepts none. The user's settings come back afterwards. The shot is stored apart and removed, and every file of the user's is left alone.

Right now the fixture's PictureArrives scans the whole home folder. It answers true as soon as any entry's name contains "IMG_". That has two weaknesses. A picture the user already keeps in the home folder, such as IMG_0007.JPG, satisfies it at once. A half-written shot satisfies it too, which is why the test then ticks timer 10 in 1200 ms steps, up to five times, hoping the file finishes. Neither says what the program should guarantee: the shot goes to a place of its own and is read only when complete.

So I am making PictureArrives look only in the test-shot folder under home_. It accepts a file only when it ends like a JPEG, meaning it is at least four bytes long and its last two bytes are FF D9. It answers the path rather than a bool, so the test can later check that exactly this file is gone. An except list lets a later wait skip shots already seen. I am turning the loop into do-while so that even a zero limit takes one look.

The user's own files need care. A pre-existing test-shots/IMG_9999.JPG holding plain text must not count as the shot. The JPEG-ending check rules it out without help from the except list. The user's IMG_0007.JPG, sub/IMG_0008.JPG, MyIMGnotes.txt and test-shots/notes.txt all have to survive the cleanup, so the test writes them first and checks them afterwards. For image quality there are three cases. The camera accepts the first fall-back, 0x0013FF0F. It refuses that one and gets the next, 0x0012FF0F. Or it refuses all of them, and the shot keeps the user's 0x0112FF0F. The user's quality has to be one that matches no fall-back, so SetOnCamera opens an SDK session on the first camera and writes it, as an owner would on the body. The refusals come from the sim's FailNext on SetPropertyData for kPropImageQuality.

Comparing four properties one by one in three places is noisy. ShotSettings bundles AF mode, image quality, ISO and shutter speed as a vector of optionals. The test then compares the values before and after the shot, and the values during the shot, against the expected test-shot values.

Two more fixture changes follow. I am unsetting XDG_RUNTIME_DIR in SetUp so the single-instance lock probably lands in home_ rather than a shared runtime directory, keeping test runs apart. RecordingBoxes gains Clear, probably so a test can count message boxes per phase. The fixture also includes the shared simulated-picture support header, since the picture-taking helper now lives in support rather than inside the EXIF tests.

Beyond the test, the main window's test-shot code still needs a look and probably changes. It has to save into its own folder, walk the quality fall-backs on refusal, restore every setting, and delete only the file it took. The tests should pin down the settings during the shot for each refusal count and the restored settings afterwards. They should check that the returned shot path no longer exists while every file of the user's does. They should also check that the serial read from the picture is the one identified.